The adviser caps temperature rise with its own fixed figure, separate from the plan's options. The plan's warnings and automatic core sizing may use yet another figure, and the sizing text hard-codes "50 K". The most rise should be one option of the plan: settable, saved, shown, and honoured by the plan and the adviser alike.

Today Settings carries its own maxRise_K of 40, and HottestAllowed(ambient_C) takes the lower of hotLimit_C and ambient plus that figure. So the adviser judges candidates against a rise the user cannot set and that may differ from what the plan warns about. I move the most rise into winding::Options. HottestAllowed then takes the options themselves and reads ambient_C and maxRise_K from them. The other choice, copying the option into Settings, would leave two figures that could drift apart. The callers in Judge, the Search constructor, TooHot and Advise pass the options, and Advice reports the options' maxRise_K.

Elsewhere, the rise needs a case in Held and a line in the option sheet. The "sized by rise" text should read the option, and the file writer probably needs to save it through the option table. Tests should check that a lower most rise drops more candidates as too hot and that no ranked candidate rises above it. In the plan, the warning should name the option's value, and an automatic core should grow to stay within it and report that it was sized by the rise.